The routine and program wizards each wrap their database calls in the same hand-written try/catch on DbError and build the error box by hand: a fixed sentence, a blank line, then the engine's text. In the edit-routine wizard this appears three times: loading the routine names, loading one routine, and saving. The copies can drift in wording and layout. I want every wizard to report database failures the same way through one shared path, with the messages users see today unchanged. A failed save must still keep the wizard open with every entry intact.

In frmEditRoutineWizard, LoadRoutines, loadRoutine and FinishWizard each catch DbError and call ShowError with a sentence, "\n\n", and error.text(). Loading continues after a failure: the "(none)" list is still sorted into cboRoutineName, and loadDays still runs with whatever days were filled. FinishWizard returns false on failure so the wizard stays open. On success it also requeries the "routineNames" and "routine" cursors. The same pattern is copied in frmRoutineWizard, frmProgramWizard and frmEditProgramWizard, so it makes sense to change them together.

I will use a shared helper from app/Guard.h that takes the parent widget, the sentence, and a lambda. It runs the lambda, shows the error if a DbError escapes, and returns whether the lambda succeeded. It probably appends the blank line and the engine text itself, which is why each sentence loses its "\n\n". I still need to confirm that against the helper before the error boxes are treated as unchanged. I prefer this to a macro or a base-class method because the other wizards don't share a base I can rely on. A lambda also keeps the guarded code in place. The constructors that ignore errors quietly need a silent overload taking the callable and an empty second argument.

In FinishWizard the guarded region covers only ReplaceRoutine, and a false result returns false before ShowInformation and routineSaved. The cursor requeries stop being part of the save path. That is probably fine if whatever listens to routineSaved refreshes its own view, but I need to check that the routine lists elsewhere still update after an edit. In loadRoutine, setItemLoaded(true) is called before the guarded block and stays that way. The lambdas capture by reference, so names and days are filled in place. A throw partway through leaves them partly filled, which matches what the old code did.

Tests should cover three things. A DbError during LoadRoutines still leaves "(none)" selected at index 0, and the user sees the loading sentence followed by the engine text. A failing ReplaceRoutine makes FinishWizard return false, shows no success box, and does not emit routineSaved. A successful save emits routineSaved with the routine name.